When chip detection finds no match, the tool prints only "unbekannter Typ." with a hint to use -debug. That is too little. By far the most common cause is an empty socket: no chip is inserted, the chip sits backwards, or -socket names a different socket. In that case every driver reads 0xFFFF. When that happens, the user should get a short follow-up line that asks about these likely mistakes.

Today DetectAll asks every registered driver to Detect. A driver appends a hit when it knows the ID it read and otherwise returns nothing. By the time DetectChip finds no chosen hit, the IDs the drivers read are gone. The only trace of them is the -debug output, where an empty socket shows as "Module: ... ffff" on every line. So I need Detect to return the ID it read, found or not, and DetectAll to report whether every one of them was 0xFFFF. I'd rather carry that one bool back than collect all the IDs. Nothing else needs them, and a bool keeps the DetectAll signature small. The header comments for Detect, DetectAll and DetectChip need to say this too.

The extra line goes only on the unknown-chip path, directly after the existing message. It starts with its own newline because the unknown message has no line end, and it ends with one. A single driver that reads anything other than 0xFFFF suppresses the line, because then something is answering on the bus. I write the fold so that Detect always runs, even after an earlier driver has already made allBlank false. Otherwise later drivers would not run or trace.

Tests should pin down the empty-socket case, where the output is the unknown message plus the new line. I'm unsure about the twelve-volt case, the 28F010 without twelve volts. It probably also reads all 0xFF, so it should get the line as well. The expected outputs need updating to match.